The chat window treats every socket read as exactly one message, but TCP does not keep message boundaries. A key message split over two reads is refused twice as malformed. A key joined with the first line is refused because the modulus stops being a plain decimal number. A line split in half shows as junk. A large flood of bytes produces a stream of "too long" or "cannot be decrypted" errors, one per read. The receiver should rebuild the messages the peer actually sent, whatever the read sizes. Bytes that form no line should be dropped with a single clear error that says how many bytes were lost.

Today `ChatSession::dataArrived` handles each read's text as one whole message. Before the key exchange it parses that text as `d::n` or `d//n`, checks both parts for decimal digits against a 309-digit bound, and refuses anything else. After the exchange it decrypts the read as one line. It refuses a read over 16 KiB as "too long" and reports "cannot be decrypted" when no marker is found. This is correct only if the network hands over exactly what the peer wrote in one call, and on a real connection it often does not.

The cause is the missing framing on the receive side, so the fix belongs there and not in the protocol. The obvious alternative is to add a length prefix or delimiter to the wire format. That would break compatibility with existing peers, which send bare key messages and ciphertext. Raising or lowering the 16 KiB cap only shifts the symptom. Instead I want a component that buffers incoming bytes and cuts the stream back into messages from their content. A key message is digits, a separator, then digits. A line is ciphertext the decryptor can recognise by its marker. Because a message can end with nothing after it yet, the assembler cannot always tell that a message is complete. So buffered bytes wait until nothing more has arrived for a settle time. The session then needs a clock and a way to ask the view to wake it after a delay. It also needs a `timePassed` entry point, and a `connectionClosed` one so a trailing fragment is flushed or reported when the peer leaves.

The hard edge case is a key joined with a line whose ciphertext happens to start with digit bytes. Reading greedily would swallow them into the modulus. The assembler probably has to choose the cut so that the remainder still reads as a valid line and the modulus still makes sense. A split key must not be taken early with a truncated modulus; it should wait for more digits. Garbage that reads as no line, such as bytes of value 1 or a megabyte of 'A', must be dropped as one block with one error: "The received data cannot be decrypted: N bytes that read as no line were dropped." It should not give one error per read. A key message with no separator at all should still be refused, and only once.

Around the session, both front ends need a single-shot timer that calls `timePassed` under their usual error handling. They must call `connectionClosed` on disconnect and stop the timer when the peer leaves or the program finishes. In the form, which accepted socket counts as the keyed peer can no longer be decided inside the read handler, because the key may complete later on a timer. That decision moves to `keyExchangeChanged`.

In these hostile-peer tests I want exact outcomes rather than "either junk or an error". Sixty-four bytes of value 1 give the exact dropped-bytes message. The 1 MB flood gives exactly one new error after a settle period longer than before, since reads now wait for quiet. A line split over two sends and two lines joined in one send show as the three original texts with no new error. A key split three digits from its end is accepted and followed by a readable line. A key joined with "hi", and with text whose ciphertext begins with digits, shows that text. "6000099" is refused for the missing separator, leaving exactly one error in the whole test.

Other tests need the same adjustment. The raw-peer test's expected strings change to the new message. The session unit tests drive a fake clock and must settle before checking that the key exchange has completed.